The server runtime still calls no-op placeholders for several steps. These cover resetting persistence state and chunk waiters, loading chunk claims, starting and stopping chunk-generation workers, the per-frame pre-update, persisting dirty blocks and entities, and flushing the dirty queues inside the frame's database batch. Because of this, the server starts and runs without generating chunks, restoring home claims, or writing dirty world state at its intervals or at shutdown. These steps should be wired to their real implementations so the server works end to end. The runtime must also build under clang 14 with libstdc++ 12, the toolchain of the fuzz build.

Right now the runtime file has a `pending_step` anonymous namespace of empty stubs that return true or do nothing. `init`, `load_persistent_server_state`, `reset_world_state`, `shutdown_server`, `server_integrate_frame` and `server_publish_frame` call into it for persistence state reset, chunk waiter reset, chunk claim loading, chunk generation start and stop, `pre_update`, `persist_dirty_blocks`/`persist_dirty_entities`, and `db_flush_dirty_queues` inside `db_flush_frame`. So the control flow is in place, but most of the real work is missing. The server never spawns generation workers, never reads claims, and a "full persist" tick or a shutdown flush commits an empty batch.

The real implementations now exist in the adapter and database modules: chunk waiters, persistence state, chunk generation workers, the chunk claim port, and a persistence flush module. I'll include those headers and drop the matching stubs. `persist_dirty_blocks` and `persist_dirty_entities` take the `DbState` explicitly, so call sites pass `server_db` along with the full/incremental flag. `load_chunk_claims` also takes `server_db`. Before it runs I call `reset_home_chunk_claims()`, so a reload with `reset` set does not stack claims on top of the previous set. I'd rather reset here unconditionally than rely on `clear_loaded_tables`, which is still a stub.

`db_flush_frame` currently hand-rolls the frame batch. It sets `in_frame_flush`, flushes the queues, submits the sync, pumps, and clears the flag. Rather than keep that logic here next to a real queue flush, I'll delegate to the database module's `tamrik::db_flush_frame(server_db)`, so the frame-transaction rule lives beside the queues it drains. The early return when the database is disconnected or the pipeline is inactive, and the error on a failed sync, probably move with it; that needs a check. The flush module needs its hook installed, so `persistence_flush_install(server_db)` runs right after `db_connect` succeeds and before migrations and the async pipeline start.

Generation workers read the world seed from the generation module, and that seed is only read after start-up. So I call `set_world_generation_seed(server_state.world_seed)` next to `init_world_tile_chance`, long before `start_server_chunk_generation` launches threads. `install_chunk_claim_port()` goes there too, so claim lookups are routed before anything generates or loads. Order at shutdown and reset stays as it is: the host is flushed, then the generation workers are stopped, then persistence state is reset. That way no worker is still completing work when the persistence state is cleared.

Pulling in these headers brings the fuzz build in, and that toolchain, clang 14 over libstdc++ 12, has no `std::source_location`. `Timed_Block` is the only user here, so I'll replace it with `__builtin_FILE()` and `__builtin_LINE()` default arguments. These evaluate at the call site just like `source_location::current()`. I'll store a `const char*` and an int and report column 0, since there is no portable column builtin there. Metrics keyed on location still separate call sites by file and line. Two `Timed_Block`s on one line would now share a metric, which is acceptable. The `<source_location>` include goes away.

Tests should pin down a few things. Start-up with a database should start generation workers and load claims, and a reset reload should not duplicate claims. After a full-persist interval, dirty blocks and entities should reach the database in one frame transaction. Shutdown should flush dirty state before the pipeline drains. `Timed_Block` metrics should still be attributed to distinct call sites, and the file must compile on clang 14.